The two tests that check a run does not hold database rows while it waits for the user each carry their own identical block that plays a second workstation writing to the file. Both should share one test helper, so the simulation cannot drift between them and later tests can reuse it.

Today, perguntaNaoSeguraOsRegistrosImportados starts a std::async thread inside the interlocutor callback. That thread opens its own connection named "outraEstacao" to the same database path and starts a transaction. It runs an UPDATE on RAS, records numRowsAffected, commits, turns a failed commit into -2, then closes the connection. recusaNaoSeguraOsRegistrosDoGrupo in the Execucao tests has the same block, and only the ID_RAS differs. The values returned carry meaning: -1 means the statement failed and -2 means the commit failed. If those meanings drift between the two copies, the tests would disagree without anyone noticing.

I'm moving the block into the shared test-database helpers as a function that takes the database path and the SQL and returns std::future<int>. The header needs <future> and a comment stating what -1 and -2 mean. The QSqlDatabase has to stay scoped inside its own block before fechaConexao runs, otherwise Qt warns that the connection is still in use. Each test keeps its own wait_for timeout and its own assertions, so what they check does not change.